A load unit's member list and its dimensions live in a cached copy. That copy goes stale unless callers remember to recalculate or rebuild it, and it breaks when the plan renames loads. Dimensions and members should always reflect where the plan's loads stand now.

Today the unit keeps `m_mapLg`, keyed by the formatted name and number, with a validity flag `m_nMapGueltig`. It also stores bounding-box fields that only `CalcAbmessungen` fills. `Read` clears the map, and `RebuildLgMap` refills it from the plan. So `GetAbmessungen` reports whatever the last calculation left, and every caller has to call that calculation first. Any key tied to a name also breaks once the plan renames a load. Invalidating the map more often would not fix this, because the key itself is what goes wrong. Instead, each `sLg` member holds its load pointer directly. The box is computed on demand from the linked loads, and the member list is derived each time: sorted by key, each load once.

Some edge cases need care. A member naming a load the plan lacks must stay unlinked with a null pointer. A member that is already linked must keep its load. A unit with no member on the plan reports all zeros. Other code has to change with this: the header, the view test that unlinks members to mimic a freshly read file, and probably every remaining user of the old map, which still needs a look. The test should pin down three things. `GetAbmessungen` must be correct without any prior calculation. After linking, exactly the two real loads must be listed, and the "Weg" member must remain null. `GetNextLadung` must still skip that member.